Today any header or data name that contains a colon is taken for a socket endpoint. A file such as "run:2024-01-01T12:00/v.H" cannot be used as a file. Socket setup failures also leave the program with odd ad-hoc statuses. Only the real endpoint forms should count as sockets. An unknown host should be reported and treated like a peer that does not answer. Bind and create failures should go through the normal fatal error path.

The header file documents opensock1 as ending the program with status 1 on creation or binding failures. Underneath, that is perror followed by exit(1). opensock2 exits with status 2 on an unknown host and prints a stray space after the newline. Callers such as require_readable and get_data_name treat any name containing a colon or a pipe as non-file. Timestamped paths and "a:b" are therefore misread.

I want one predicate, kov_is_socket_name, declared next to the socket calls. It accepts "host:port" with a decimal port, "unix:path", ":port" and "::path". Everything else is a file. That covers "host:", ":", "::", "unix:", a port above 65535, "12x", "a/b:80" and "c:\x". A trailing newline after the port still counts as a socket. Both callers switch to the predicate. socket_failure goes through koverr, and the header comment changes to say status 23. address_of returns an optional, so opensock2 reports the unknown host on stderr and returns -1. A header naming an unknown host should probably still be fatal at once; tests should pin that, the name table and the messages.